The shared helpers behind the generated launcher artwork (the seeded random generator, the 1D value noise, and the image, font and colour utilities) follow a different naming style from the rest of the codebase. Types lack the `T` prefix, and parameters and locals are lowercase. Reading the art code next to the launcher code is jarring, and new contributors copy whichever style they saw last. I want these helpers and their callers to follow the project's conventions. The generated images must not change at all, pixel for pixel, for the same seeds.

Today this file defines `Rng`, a splitmix-style 64-bit generator with `uniform`, `range`, `integer` and an Irwin–Hall `bell`. It also defines `ValueNoise1D`, which smoothsteps between random knots, and free helpers: `newImage`, `makeFont`, `fontIsAvailable`, `textPath`, `centeredText`, `addNoise`, a two-pass running-sum `boxPass` used by `boxBlurred`, `shadowOf`, `desaturated`, `mix`, `shade` and `goldGradient`. Everything works. It is simply written in camelCase locals and bare type names. The rest of the project uses `T`-prefixed types, capitalised parameters and locals, a `p` prefix for pointers, and `m_` for members. This is purely a consistency change.

The plan is a mechanical rename with no behavioural edits. `Rng` becomes `TRng` and `ValueNoise1D` becomes `TValueNoise1D`. Every parameter and local becomes PascalCase. The raw scanline pointers and the optional out-parameter of `fontIsAvailable` take the `p` prefix, as `pLine` and `pResolved`. I am not restructuring anything while I am in here. I could tidy `boxPass`, for example by hoisting the lambdas or sharing the horizontal and vertical loops. But that would mix a refactor into a rename and make the result harder to verify. Keeping the arithmetic token-for-token identical is the point.

The type rename has to come first, and it is not optional. Once parameters are capitalised, a parameter called `Rng` of type `Rng` would shadow the type name inside the function. With the type as `TRng`, the natural parameter name `Rng` is free. The same applies to the callers' structs, which probably need `TRidge`, `TPeak`, and `TFeather` for the emblem's local struct, with `m_` members.

The main thing to check is accidental collisions from uppercasing single-letter names. In `goldGradient`, the gradient becomes `G` and the colour lambda becomes `C`. The lambda's green parameter already had a distinct name, so it becomes `Gr` and cannot clash with `G`. In `addNoise`, the pixel `P` and the alpha `A` sit beside `R`, `G` and `B`. None of these shadow each other, and `Rng` remains the generator. In `boxBlurred`, the pass counter `P` is the only `P` in that scope. In `boxPass`, the `Px` and `Val` lambdas take `X` or `Y` as their parameter. They are defined inside the opposite loop, so they shadow nothing they need. In `desaturated`, the lambda `Ch` uses an inner `C` and a parameter `V`, which is fine. Locals named `Image`, `Font` and `Path` differ from the Qt types by the `Q` prefix, so they compile cleanly.

The header needs the same renames, and so do all users of the old names. That includes the mountain backdrop code (`makeRidge`, `paintSnow`), the emblem painter (`shieldPath`, `feather`, `paintEmblem`), and probably other art generators that construct `Rng` or `ValueNoise1D` or call these helpers. I will grep for the old identifiers across the project rather than trust the compiler alone, because comments and any docs that mention them also need updating.

Because the artwork is seeded and `bell` deliberately avoids libm so output matches across platforms, the right test is a golden-image comparison. For a fixed seed, each generator's output must be byte-identical before and after the change. A small unit check should also pin `TRng::next` to its first few values for a known seed, and pin `TValueNoise1D::at` at the knot boundaries and past the end. Together these catch any slip where a rename silently changes which variable an expression reads.